Several checks still live only in single-board tests: a NUK calibration test that sends a touch on a side-key zone, and NUK/OMML tests about the end of calibration. The shared parameterized rig does not cover those cases for every board. Today the rig does not check three things. It does not check that the touch after a side-key takeover is a fresh press. It does not check that a stroke lifted on a key releases the button and fires nothing. It does not check that a calibration keeps touches away from soft side keys and not only from the pointer. The rig should pin all three down for every row. Its unbraced assertion macros inside `if` statements should also stop drawing compiler warnings.

The parameterized `BoardRig` tests start a board with `Start()` or `Start(const th::BoardSettings&)`. Two tests that need a soft side key each build a `th::BoardSettings`, set `softKeys = 1`, and call `Start(s)`. I am about to give a third test the same need, so I'll put those lines in a small rig helper next to `Start`. Then each test reads as "start with side keys" instead of repeating the settings.

`SideKeyTakeOverReleases` checks one thing today: a stroke that runs from 5000 onto a key zone at 2000 lets the button go before the finger and fires the key once. It says nothing about what comes next. A board could keep the contact latched to the key, or leave a stale "taken" flag, and the following touch would then be lost or come out as a move without a press. I'll clear the mouse log and feed a down at 8000,8000. The log must be exactly "move 800,800" then "down", and then I lift it.

That test also misses a second case: a stroke whose only report on the key is its release, an up at 300,10700 after downs at 5000 and 2000 on the same height. Without a down report on the key, the key should not fire. The button still has to come up: nothing left over, exactly one "down" after the clear, and no `PostCommand`. I clear both `mouse` and `rec` first, so the counts cover only this stroke and not the earlier takeover.

`CalibrationKeepsThePointerStill` uses plain `Start()`, so no side key exists, and it only shows the pointer stays still. The NUK-only test that fed a touch on a side-key zone during calibration is being trimmed. Its coverage should move into the rig so every row gets it. I'll start this test with side keys and add a stroke at 300,10700 while calibrating. The test then expects no mouse output, no `Words()`, and no `PostCommand`. The rest of the test stays as it is: after `END_ORIENT` a down at 5000,6000 gives "move 500,600" and "down", which shows normal handling returns.

One edge to watch: some rows cannot reach the zones, or do not let the key take the touch. `SideKeyTakeOverReleases` already skips those rows through `keyTakesTouch`, `zonesInReach` and the off-screen check, so the new steps inherit those guards. The calibration test has no such skips. Its side-key stroke is only asserted to produce nothing, and during calibration every report should go to the collector anyway, so it should hold even on rows whose zones are out of reach. I'll still want to run every row to confirm that.

Separately, in `AHeldStrokeEndsOnceWhateverHappensDuringIt`, several `ASSERT_TRUE`/`EXPECT_NE` calls sit as the lone body of an unbraced `if`. gtest's macros probably expand to their own if/else, which invites dangling-else warnings. I'll brace those bodies without changing what they check. The single-board calibration tests that the rig now covers, `ScreenCalibrationReloadsEvenWhenTheToolLeftDuringTheWaits`, `RestOfTheCompletingTouchIsNotInput`, `EndOrientReturnsToNormalHandling` and `CalibrationEndsAndDropsTheRestOfItsTouch`, go away with this work. The NUK collector test also loses its side-key-zone touch, because the rig's calibration test checks it for every row.